The regional settings are held as four loose flags, two per choice. A pair can say both Monday and Sunday, or both with and without background, and the model has to quietly fix that. The week start travels as a bare 0 or 1. I want each setting to hold one choice or none, and the week start to be a real day of the week. The file's "both set" case and an unmade choice must still load and save as they do today.

Today `CalendarModel::setRegional` takes four booleans and normalises them. For each pair it clears the first flag when both are set, so the second one wins. It then works out the week start as 1 when flag 0 is set, 0 when flag 1 is set, and otherwise keeps `m_weekStart`. The root problem is that the type can represent contradictions. I could keep the four flags and the normalising loop, but then every reader of `regional()` still has to know which index means what. Instead I will make the first day an optional `Qt::DayOfWeek` and the background an optional bool. `setRegional` then just assigns the options and takes `firstDay.value_or(m_weekStart)`. "Second wins" becomes a parsing rule, and the settings-file reader probably needs a look to apply it.

The setters for week start and background should go through `setRegional`. A day that isn't Sunday maps to Monday. MonthGrid's week start and its accessibility and week-number tests switch to `Qt::DayOfWeek`. The model test should pin three things: `regional()` equals the input, so an unmade choice stays unmade for the save; the resulting start of week; and `printsBackground`, including Monday with no background when nothing is chosen. The "both of a pair" row leaves the model test, because the type can no longer express that case.